The skin-painting benchmark compares every skin's per-draw time against a single floor: one BitBlt of the whole 680 x 430 surface. Many skins paint into much smaller rectangles, so a ratio against the full-surface copy says little about how close each one comes to the cost of simply moving its own pixels. I want each skin's row to also report the cost of copying just its rectangle, and the draw time as a multiple of that. Then it is clear which skins are slow for their size and which only look cheap because they are small.

Right now main computes one value, floor. It is the median over kRuns of kBlits full-size BitBlts from surface to copy, followed by GdiFlush, divided by kBlits. Each job row prints the skin name, the rect size, the state count, the microseconds per draw, and perDraw / floor. That last column always divides by the cost of copying 680 x 430 pixels. For a skin whose rectangle is a small fraction of the surface, the ratio comes out small no matter how wasteful the drawing is, so the ratios can't be compared across skins.

The fix is a second floor per job, measured the same way but sized to that job's rectangle. I'll take w and h from job.rect the same way the size string already does. I'll run the identical MedianSeconds loop with BitBlt(copy.dc(), 0, 0, w, h, surface.dc(), 0, 0, SRCCOPY), then print the rect floor in microseconds and perDraw / rectFloor next to the existing columns. I'm measuring rather than scaling floor by area because BitBlt has fixed per-call overhead that doesn't shrink with pixel count. A proportional estimate would understate the floor for small rects and inflate the ratio. Copying from the origin rather than from the rect's own position is fine. The cost depends on the pixel count and row layout, and any region of the surface will do.

The header row needs the two new columns, "rect BitBlt us" and "x rect floor". Their widths have to match the row format, 14.1f and 12.2f. The floor lambda and the new one get reformatted in the same style so the two read alike. The include order also changes with this pass. Ordering gdiplus.h and objidl.h ahead of windows.h probably needs a build check, because GDI+ headers normally expect windows.h first. The Surface class is also changing to fill every pixel. Without that, a copy from untouched pages reads the shared zero page and any floor looks too fast, which would make these small-rect floors misleading too.

A check should confirm that rectFloor for the full-size rect matches floor within noise, and that the per-skin ratio is always at least perDraw / floor. A zero-area rect would give a zero or near-zero floor and a meaningless ratio, so it's worth confirming that no job has one.